The File menu's Open Backup, Compare With, Import CSV and Export CSV entries do nothing when chosen. Their menu actions exist, but no handler is attached. Users need to open a backup image, compare the current image with another file, and move data in and out through CSV. These entries should do real work. Compare, import and export only make sense with a document open, so they should be greyed out when none is active, the same way Save or Print are. Open Backup should stay available at all times.

Right now CMainFrame::connectFileCommands wires up New, Open, Close, Save, Save As and Exit through the `on` helper, and each except Exit, which calls close(), forwards to DocumentCommands. The four image-file command IDs (kCmdOpenBackup, kCmdCompareWith, kCmdImportCsv, kCmdExportCsv) have no handler, so choosing them has no effect. updateCommandStates also leaves them out of its documentCommands array, so their enabled state never tracks whether a child window is active.

I don't want to pile backup, compare and CSV logic into CMainFrame or inflate DocumentCommands. The frame already splits its work into helper objects (FrameActions, DocumentCommands, EditCommands). I'll add one more, ImageFileCommands, built after m_documents in the initializer list because it takes the frame and the document commands. I'll hold it in m_imageFiles, declare it in the header next to the others, and add an imageFiles() accessor like the existing ones. Each menu ID then gets a one-line lambda that forwards to openBackup, compareWith, importCsv or exportCsv.

Compare, import and export need an active document, so they go into documentCommands. Open Backup does not, because it opens something new rather than acting on the current child. The class itself and its implementation still have to be written, and the build files probably need the new sources added.

A test should check two things. First, each of the four actions calls the matching ImageFileCommands method. Second, after updateCommandStates runs with no active child, the three document-bound actions are disabled while Open Backup is not.